When a conversion is stopped hard or the program dies, files are left behind. The tool script removes itself only as its last line, so a killed tool leaves the script in the work folder. Earlier runs also leave work copies, HTML folders and half-written staged files next to targets, with nothing to clear them. These leftovers should be swept up later, but only those of processes that have ended, never files of a run still in progress. The stop test also polls files and /proc in timed loops, which is slow and can flake on a busy machine.

Today the tool script written by `WriteToolScript` has five lines: the UTF-8 locale export, a blank line, the command, another blank line, and then `rm -f --` of the script's own path. The `rm` runs only if the shell reaches the end. When a stop sends SIGKILL to the tool, it never gets there, so each stopped run leaves a script in the work folder. The fix is simple: put the `rm` right after the export line, ahead of the command. On POSIX the shell keeps its open handle after the unlink, so it can still read the rest of the script. The test gets a new name and new expected text: the export, the quoted `rm` line, a blank line, then the command. The check that no carriage return appears stays.

Moving the `rm` only helps future runs. Files from runs that were killed or crashed already sit in the work folder, and half-written staged files can sit beside targets. I want a sweep that runs on its own, and it must never touch files of a run that is still going, possibly in another instance. The names already carry the owning pid between a prefix and a counter. So a leftover is an entry whose name matches the exact pattern and whose pid no longer runs. I'll put the name rules in their own engine header so the runner and the tests share one definition. `RemoveWorkLeftovers` probably handles the work folder: the copy, its `_html` folder and the script. `RemoveStagedLeftovers` handles the dot-prefixed `.tmp` files that are staged beside targets.

The rules have edges, and the new test pins them down. An `_html` folder is removed together with its contents. A staged name that turns out to be a folder is kept, because a staged entry is always a file. A name with no pid, a pid but no counter, no letter prefix, or something extra after `.tmp` is kept. So is an ordinary book title that happens to hold digits and dashes. Names with the test's own live pid are kept. For the ended pid I need one that is known not to run. A helper that probably spawns and reaps a short child gives one. Pid reuse could in theory bring that number back, but a small window like that is acceptable in a test.

The old `ProcessHasEnded` read `/proc/<pid>/stat` and treated a zombie as ended. I'll move it into a shared support header next to the new helpers so several test files can use it, instead of each keeping its own copy.

The stop test polled a pid file for up to 3000 rounds of 10 ms, then polled for the end for up to 500 more rounds. I'll replace the pid file with a FIFO that a reader opens before the tool starts. The shell's `echo` then hands over the pid directly, and `ReadLine` returns an optional, so a failed read fails the assertion. Right after reading the pid I'll create a process watch on it. It is probably tied to that very process, so a reused pid can't fool the later check. `WaitForEnd` then replaces the second polling loop. The assertions stay the same: the tool runs before the stop, `RunTool` returns false, the tool has ended, and the work folder is empty.

It still needs a look at where the engine calls the two sweeps, probably at startup or before a run. The other test files that used to carry their own helpers also have to move to the shared support headers.